Running many read-only queries against a server engine is slow today: each statement waits for its own network round trip before the next one goes out. A batch of plain SELECTs should reach the server together and read their answers back in order, paying one wait instead of one per statement. Engines or clients that cannot do this must keep working as before.

Today the provider interface in this header offers executeDirect for a single statement. A batch of selects therefore runs statement by statement, each one a full trip to the server and back. To let the connection send a whole lot at once, I am adding a virtual to the Provider base: a list of statements with no bound values, a shared flags value, a vector of Result to fill, and the caller's own SQL for error messages. The contract needs to be exact. It returns false with nothing run when no such path exists, so the caller falls back to one at a time. It fills results in order. The first failure throws that statement's error, and the statements after it do not run.

The base default probably just returns false. The Postgres provider overrides it with libpq pipeline mode, so I am pulling the column and row reading out of executeDirect into a shared helper. A vector include is needed here. Tests should check that results keep their order, that the statements after a failure are left unrun, and that a provider without the path reports false.